Opening a large agenda is slower than it should be. The quick pass over the notes costs too much for each record, and reading the file adds overhead of its own. Agendas can hold around a hundred thousand notes, so this cost is paid in full on every open. I want the load to be noticeably faster. It must give exactly the same items, dates and error reports as now: the same checks, the same last-period date, and a damaged image must still change nothing in the store.

WalkAgenda first runs a quick loop that calls TakeRecord once per note. Only at the first record that fails does it fall back to the careful loop, which says what is wrong. Today TakeRecord reads field by field through the CReader: it reads the length with U32, the text with Bytes, and each date through TakeDate, which does a U64 and a U32. The image and weight come from two more U32 reads. Every read moves m_pos, and TakeDate is an ordinary out-of-line call made twice per record. If anything fails, the reader is left in the middle of the record, so the loop saves Offset() before each record and calls Rewind on failure.

For a loop that runs once per note, this is a lot of bookkeeping. The position is stored after every field, and probably has to be reloaded after each one. I'd rather validate the whole record from one base pointer and move the reader once, at the end. The layout makes this easy: after the 4-byte length and the text, the fixed part sits at known offsets. It holds two date images of kDateImageSize each, then the image and the weight. So I give CReader a Here() that returns the next byte and a Skip(n). TakeRecord then reads the length at p and sets fixed to p + 4 + len. DateAt(fixed) and DateAt(fixed + kDateImageSize) parse the dates, and the image and weight come from 2 * kDateImageSize and 4 bytes past it. Only on success does it call Skip(kAgendaRecordFixedSize + len). Since a failure leaves the reader where it was, the saved offset and Rewind are no longer needed, and I drop Rewind. DateAt and TakeRecord are marked always_inline, because these are exactly the calls I want out of the per-note path.

The fields have no guaranteed alignment inside the file image, so I read them with a small U32At that assembles four bytes little-endian. This avoids unaligned or type-punned loads, and it should still compile to a single load. The date's double is put together from two such words.

The bounds check needs care. Before, the check came after the length had been consumed: len > Remaining() - (kAgendaRecordFixedSize - 4). Measured from the start of the record, that is len > remaining - kAgendaRecordFixedSize, and it cannot underflow because remaining >= kAgendaRecordFixedSize is checked first. The length < 0 test still runs before len is used. Once both tests pass, every offset up to fixed + 2 * kDateImageSize + 8 lies inside the image. A record that fails can leave r.dtFrom partly written. That is harmless, because the careful loop reads the record again from the unmoved reader. I set r.text only after both dates pass.

The file-reading side changes with this. ReadFileBytes on both platforms returns a CFileBytes buffer instead of a std::string, reading straight into its room and doubling it if the file grows, so LoadAgendaItems and the header take CFileBytes too. CItemStore::KeepFile must adopt that type. The item store also makes its per-item creation cheaper by inlining NewItem, with the rare paths kept out of line. That ripples into ResetLastItemId, which now also sets bIdsRising to whether the store is empty.

Tests should pin down that the quick and careful paths agree on every boundary case:
- a record whose length exactly equals remaining minus the fixed size, which is accepted;
- a length one byte too long, and a negative length;
- an image truncated inside the fixed part;
- a bad status or non-real moment in the second date only.

In each failing case, the careful loop must report the same error at the same offset as before, and the items loaded from a good file must match ParseAgenda's records.